Extracted text blocks carry made-up styling: every block reports the page's first usable font (or Helvetica), black, at 12 points, whatever the content actually uses. Images inside forms that are nested in other forms, and inline images on pages without resources, are lost. Streams whose Filter entry is an indirect reference are read as raw bytes instead of being decoded. Callers also cannot get each page's size, rotation or links. I want real font, size and colour per block, these images found, indirect filters honoured, and a per-page result with geometry and links.

Today extract_page asks build_font_map for one layout font and passes it to cluster_chars together with kLayoutColor and kLayoutSize, so every block gets the same style no matter what the content does. The interpreter now tracks colour and the font of each glyph, and returns the fonts it saw. So the page should pass scanned.fonts to cluster_chars and drop the layout constants and the Helvetica default. For colours to become sRGB, the interpreter has to know how many components each named colour space has. I will build that table from the page's ColorSpace resources and pass it to the scan. Device spaces are counted by name, CalGray and CalRGB too. An ICCBased space uses its profile's N when that is 1, 3 or 4, and otherwise its Alternate when that is a name. Every other space gives 0, meaning the colour is not converted.

Forms are only one level deep right now. build_form stores a form's fonts but never builds an XObject table from its Resources, so anything a nested form draws, images included, is missing. Non-form XObjects become an empty XObjectData, with no id and no object, so there is nothing to resolve them from later. I will put the build in a small builder holding the document, state and allowance, and give each form its own table one level below its parent. Recursing naively has two problems: a form that draws itself never stops, and many forms sharing one Resources dictionary would build the same table again and again. So tables are memoised per resources object per level, and a form deeper than kMaxFormDepth keeps its Form kind but gets no content, because the interpreter would not run it anyway. Memoising per level, not just per dictionary, keeps the depth cut correct and still bounds the work to one table per level. Images keep their object id and a held pointer to the fetched object, so resolve_images can use them, now backed by a per-document image cache.

The Filter entry may be an indirect reference. form_content and page_content both read it with a plain get, which sees the reference and not the filter name or array. They should use resolve_key, in the single-stream path as well as the multi-part loop.

Inline images need no resources, but resolve_images is only called when the page has them. I will call it whenever images were scanned, and pass an empty static object when the page has no resources.

The per-page result is new. extract_pages opens the file and delegates to extract_pages_doc, which runs extract_doc and then walks page_refs. For each page it reads MediaBox and CropBox through page_attribute, so inherited values count, and it resolves indirect box elements too. A box is rejected when an element is not a finite number or when the box encloses no area. Corners may come in any order. CropBox is intersected with MediaBox, and a missing or unusable MediaBox falls back to the default size. Rotate counts only when it is a finite multiple of 90, normalised into 0 to 359, with negative values wrapped. Links come from extract_page_links with a shared AnnotationCount that stops once it is spent. A page whose object cannot be read keeps the default size and no links.

Tests should cover these points. A block reports the font, size and colour the content set, and CMYK and ICC spaces convert as described. An image two forms deep is found, and a self-drawing form terminates. An indirect Filter on page content and on a form gets decoded. An inline image on a page without resources is returned. Page geometry covers reversed corners, an inherited MediaBox, a CropBox clip, and Rotate values of -90, 450 and 45.